The about form sets up its two bold, centred captions, the product name and the version line, by repeating the same half-dozen steps for each one. Only the text, the font size and the position differ. It reads as noise, and a future tweak to the caption style could end up applied to one caption but not the other. The form should look exactly as it does now, with each caption's setup said once.

Today the TAboutForm constructor builds ProductName and Version with the same sequence. It creates a QLabel on the form, copies its font, makes it bold, sets a pixel size (24 for the name, 18 for the version), applies the font, centres the text and sets the geometry. The geometries are left, 28, width, 36 and left, 70, width, 28. The two blocks differ only in those values, so the duplication comes from copy-and-paste, not from any real difference. I'll put the steps in a small free function in the file's anonymous namespace, next to DrawDrum. It takes the text, the pixel size, a QRect and the parent, and returns the label so the members still get assigned. A helper that returns the pointer keeps ownership with the parent exactly as before. A QLabel subclass or a stylesheet would be heavier than two captions need.

Nothing visible should change. Each label must still get its font from its own default before being made bold, and the rectangles and sizes must carry over unchanged. A test, if one is worth having, should build the form and check that ProductName and Version have the same text, bold state, pixel size, alignment and geometry as before. The Comments box and the rest of the constructor stay as they are.